The header for detail-line fetching defines kOrdersPerDetailBatch, and all it does is alias kOrdersPerLookup. The bare backup path that reads ORDER_SUB by index uses the alias for its placeholder count and its stepping. The alias should go so that one constant clearly governs how many order numbers go into each lookup. Batch sizes then cannot drift apart, and readers are not left guessing whether the two differ.

BareBackupByIndex builds an ORDER_SUB query with a "MASTERBILLID IN (?,?,...)" clause. It has one placeholder per kOrdersPerDetailBatch, walks the fetched order numbers in steps of the same constant, and binds each slot. A slot past the end of the list repeats the last order number because of the std::min on the index. In the header, kOrdersPerDetailBatch is nothing more than an inline constexpr equal to kOrdersPerLookup. The header comment does not yet name kOrdersPerLookup as the count sent per round. So I am deleting the alias and using kOrdersPerLookup directly here, not keeping a second name that readers must chase. The values are identical, so nothing changes at runtime.

The other user, FetchDetailLines, also moves to kOrdersPerLookup. That goes together with folding its open/fetch/close into AppendPacketRows and moving the upper-casing helper to a shared UpperCaseName. Any remaining reference to the old name elsewhere needs a search, because the build breaks once the alias is gone. A test should check that backups still produce the same header and line counts. It should also cover an order count that is not a multiple of kOrdersPerLookup, so the padded final batch does not double-count lines.